The choice dialog's date checks are covered only for one fault at a time. When an entry has more than one fault, the first check in order should be the one reported. Schedule needs cases that pin this down, so a reordering of the checks cannot slip past unnoticed.

The table in the ChoiceDialogTest test lists single-fault Schedule entries. Each Customer Notes row reports one fault: no From Date, no To Date, or From later than To. The Schedule rows then cover overlap and non-overlap against existing periods. None of them says what happens when two checks would both fail. If the validation order moved, for example overlap before the date-order check, these tests would still pass. Similar "first speaks" cases are going into the other validation tests.

I want two Schedule rows. The first has both dates empty and must report "Please select a From Date", not the To Date message. The second has 31 Mar 2024 as From and 20 Mar 2024 as To. It must report the From/To ordering message, because an inverted range could otherwise be tested for overlap and report something else. I still need to check that 20–31 Mar 2024 would fall inside an existing schedule period, because otherwise that row proves ordering against nothing. I will add the rows to the existing table so the same loop drives them, with a short comment above them.